The history-column code names columns by gluing a prefix character, a position and a letter together, and passes result kinds and number orders around as bare ints and chars. Nothing ties those names to the table's column catalogue, so a wrong prefix or letter only shows up when a lookup fails at run time. The rules for a kind's value (head plus tail for 合数, parity for 单双) are also written out in more than one place. I want every column name and every kind's value to come from the store's single definition, so that both searches and the display cannot drift apart.

Right now `registerValueColumns` takes an `int kind` and a `char prefix`, and builds each name as `store::stemOf(prefix, p)` followed by a letter from `fixedLetters(kind)`. `valueAt` then repeats the kind rules by hand: for `kDigitSum` it adds the two columns, for `kParity` it takes the first modulo 2, and otherwise it returns the first. `registerHitColumns` picks its list column through `comparedListColumn(kNumber, display.bolSq)`. The same file also holds the N-back helpers: `withoutSpecial`, `rebuiltList`, `refreshedPlainList` and `shiftedCopy`. The header holds `fixedConditionMet`, which is a second copy of the kind rules.

The store is gaining a typed catalogue. `attributeColumn(order, position, letter, copy)` builds every attribute name from a `NumberOrder` and a `Copy`, and the catalogue itself is now built from `attributeColumns()` and `listColumns()` instead of string stems. The combination search now gets its compared draw from a compared-draw component and no longer includes the history-columns header for that. So this file should ask the store for names rather than assemble them.

`registerValueColumns` will take a `Kind` and a `NumberOrder`. It will walk `valueLetters(kind)` as chars and call `store::attributeColumn(order, p, letter)`. `valueAt` will pass the first column's value to `valueFromColumns`, plus the second column's value when there is one and 0 otherwise. That keeps one definition of what a kind's value is. The N-back list and copy helpers leave this file, and the header comment shrinks to match. The same goes for `fixedConditionMet`, since the compared-draw code is probably their only user. I need to confirm that nothing else still calls them. The hit list becomes `store::listColumn(kNumber, …)`, choosing `ListOf::DrawBefore` when `bolSq` is set and `ListOf::DrawNBefore` otherwise. This mirrors the boolean the old call took.

Two edge cases need care. First, `stemOf` in the store now returns "L7" for position 7 in either order. With a 'D' prefix the old code may have asked for D7 names, and the old catalogue only had D7A, so I should check what the old `stemOf` did there before assuming the names are unchanged. Second, `registerHitColumns` now feeds `display.intXianshiLei` and `display.strQz` in as `Kind` and `NumberOrder`. The display options' field types probably have to change with this, or need a conversion. The header's `ValueColumns::kind` becomes a `Kind` defaulting to `kNumber`.

A test should register value columns for each kind and both orders. It should check that the resolved names equal the catalogue's `attributeColumns()` entries for the own copy. It should also check that `valueAt` returns exactly what the old branches gave: the head-plus-tail sum for digit sum, `first % 2` for parity, and the plain value otherwise, including for kinds with a single column. One more test should check that the hit list column follows `bolSq` as before.